Bramblet renders the autostart configuration file that VirtualBox's autostart service reads. Nothing yet checks that a rendered per-user startup delay actually holds back that user's machines, or that a user block carrying only a delay leaves the allow/deny decision to the default policy. A regression here could silently start machines too early or deny them, so both behaviours need coverage.

The simulated autostart tests currently feed handwritten configuration text to the service and check the policy decision and what --start does to machines. None of them go through Bramblet's own renderer, so the link between our config model and what the service parses is untested. A user entry can hold an optional allow flag plus a start delay. When the flag is unset, the rendered block should carry only the delay, and permission should fall back to the default policy. If the renderer wrote an explicit allow or deny, or dropped the delay, the service would act differently and no test would notice.

I'll include the autostart config header in this test file and add a test to the SimulatedAutostart fixture. It builds an AutostartConfig with alice having std::nullopt for permission and a delay of 5. First, with m_default_policy false, the run should report "not allowed" and the machine should stay "poweroff". Then I flip the default to true and rerun. The exit code should be 0 and the machine should be "running". Its state change should come at least 5 * kTimeFactor seconds after the start, minus a few milliseconds of clock slack. Going through renderConfig() is the point, rather than handwriting the text again.